The tests that start the real contacts program as a separate process have grown long for what they check, and they carry their own includes and helpers that the shared test helpers now provide. I want this test file trimmed to the essentials while still proving three things. A second copy ends at once with a failing status and leaves the first one running. Twenty copies started together leave exactly one. A terminated copy writes its list back to the data file, even when it started without a PIM folder. The file should be quick to read and should match the style of the other shell tests.

The file spawns the built program with posix_spawn, finds it through a small ProgramPath helper, and tracks every pid so TearDown can kill it. TearDown first probes each pid with kill(pid, 0) and only then sends SIGKILL and reaps it. HoldsInstanceMarker scans /proc/locks, compares the owner field with the pid, and checks whether the line mentions one of the marker folder's inodes. WaitRunning loops against a 20 s deadline. Stop can take any signal. There are three tests: a second-start test that also makes a third start, a twenty-start race that counts exits, and a loop over SIGTERM and SIGINT that checks the data file gets written.

The shared helper header is probably becoming header-only. It now pulls in filesystem, fstream, sstream and sys/stat.h itself, so the local includes of those, and of unistd.h, are redundant here. I still need to check that the header also covers getline, istringstream and ifstream for this file, and that kill still comes in through csignal. I'll move the fs alias and chrono_literals out of the anonymous namespace to file scope and fold ProgramPath into Start, since Start is its only caller.

In TearDown, a separate liveness probe adds nothing. kill with SIGKILL already fails on a pid that is gone, so I can send SIGKILL directly and reap only when it succeeds. A zombie still accepts the signal, so it still gets reaped. WaitRunning becomes a bounded loop: 400 tries of 50 ms, about the same 20 s, with one final check. In HoldsInstanceMarker I'll parse the fields from a temporary istringstream and put the owner check inside the inode test. That reads shorter, and the result is the same.

I'll merge the signal test into the second-start test. It first starts with no folder, waits until the program holds the marker, waits 1500 ms because a stopped first load is never written, then sends SIGTERM and expects the data file to exist, using fs::exists in place of FileExists. The explicit MakePimFolder call goes away, because the folder that run creates is reused. The test then writes Ana and Bob, starts a first copy and a second copy, and expects the second to exit within 10 s with a nonzero status. The first must still hold the marker. After Stop, the file must read back as the same people. The separate kill(first, 0) check is covered by HoldsInstanceMarker, which fails for a process that has gone.

In the twenty-start test, the exit counter is redundant: erase_if drops only processes that have exited, so one survivor out of twenty means nineteen exited. I'll also drop the initial 300 ms sleep, because the polling loop handles that. The loop becomes a for statement with a deadline and a 50 ms sleep step. After that, the survivor must still run 500 ms later, hold the marker, and stop cleanly.

What stays pinned down: a second copy exits nonzero and promptly, exactly one survivor remains out of twenty, and SIGTERM writes the list back both from an empty start and with existing contacts. This version no longer exercises SIGINT, and no longer starts a copy after the first one quits. Stop now always uses SIGTERM. Those paths probably deserve a look elsewhere so that their coverage is not lost without anyone noticing.